When the module channel ticks are left alone and the CAN log channels are written back, the logger's log and serial masks can come out wrong. The grid lists channels module slot by module slot, but the logger numbers them by its own log slots. A channel from a module only known from the log list, or one no module slot could take, loses its bit or takes another's. The DX3 log conditions window lists the logged channels in grid order too, so conditions can name the wrong channel. Both should follow the logger's slots until the ticks change, and conditions should follow their channels when they do.

Today WriteCANLogChannels always zeroes FInfo.FCANLogChannels and FInfo.FCANSerialChannels and rebuilds them while walking the grids in order, counting slots from zero. That is right only if the logger's slots already sit in grid order. After ReadCANLogChannels they sit in whatever order the logger had them. Each grid row records the slot it came from in TModuleGridRow::LogSlot, but the mask rebuild ignores it. Take a channel of a module that exists only in the log list, sitting at slot 0 ahead of a module on the bus. In the grid it lands in a later module slot, so the bits shift. A slot naming a seventeenth module has no row at all, so its bit is simply dropped.

When nothing was ticked or unticked, I want the slots to stay as they are and the masks to be derived per slot. Each row with a LogSlot sets the log bit of that slot if ticked, and the serial bit only if it is also Serial. Bits of slots no row holds are taken unchanged from the existing masks. That is what MasksBySlot computes. I could also rewrite the slots in grid order on every write, which would make the old rebuild correct. But that moves channels the user never touched, renumbers the DX3 conditions behind their back, and drops slots no row holds. So the rewrite stays reserved for real changes. In the keep-order path I still rescan when asked and re-read the channel names, then return without writing slots.

Keeping order needs FChannelsChanged to be clear, and every ticked row must already have a slot. A ticked row with LogSlot below zero can only get a slot through a rewrite. If that happens while FChannelsChanged is clear, I log it and set FChannelsChanged before falling through to the old path.

The conditions side has the same root cause. The DX3 numbers logged module channels from 17 in slot order. OpenLogOptions built its name list from the grids, which is right only after a rewrite. LoggedChannelNames returns grid order when the slots will be or were rewritten. Otherwise it returns slot order. Slots no row holds get their names from FSlotRecords through DeviceText, and ticked rows overwrite their place. A slot's place is the popcount of the log mask below its bit. OpenLogOptions should just call this.

When a tick is about to change, the slots will be rewritten in grid order, so existing conditions must be renumbered first. MoveConditionsToGridOrder maps each logged slot's place to the number its row takes in grid order. A condition whose channel falls in the logged module range is moved. If its slot has no row, it is cleared, because the rewrite drops that slot, and it is counted. Conditions outside 17 to 17 plus the logged count stay as they are, such as internal channels. If the slots are already out of their original order, it does nothing and returns 0. The tick handling probably needs to call this before changing a Log box and report the count through ClearedConditions, which still needs a look.

Tests should pin down several things. With nothing changed, the masks keep their values both for a log-list-only module at slot 0 ahead of a bus module and for a slot naming a seventeenth module. Conditions should list in slot order until a tick. After ticking, the names come back in grid order and each surviving condition points at the slot whose record carries its channel name. The condition on the dropped channel is cleared and one on a non-module channel is untouched. The fixture that fills grids needs LogSlot set for ticked rows, with -1 beyond 32, or every write would be forced into a rewrite.